While a file's name is being edited in place in the thumbnail view, a press on the main window's tool bar or status bar leaves the rename editor open. Those bars take no focus when pressed, so the editor never loses it, and the rename that ends when the editor loses focus is never triggered. A user who clicks a bar expects the edit to finish there. Any press on such a bar should end the rename and commit the typed name, just as a move of focus elsewhere does. A test with real mouse input should hold this.

The view already ends a rename when its editor loses the focus; TheRenameEndsWhenItsEditorLosesTheFocus pins that, and after it the file is renamed on disk and the view shows the new name. Tool bars and status bars are built not to take the focus on a press, so a click on one leaves the focus in the editor. Nothing tells the view the user has moved on, and the editor stays open. The fix has to notice the press itself rather than a focus change. Watching the mouse is the likely route, perhaps through a hook, though how the view does it still needs a look.

A test made of sent or posted button messages would not prove this. It would bypass whatever watches the mouse, and it would not reproduce what the platform does with focus on a real press. So I use the shared input helpers, which drive the pointer through SendInput. That input only reaches a window that is in front, so the test calls SetForegroundWindow on the form before each click and then pumps messages until the editor is gone. The same helpers also serve the combo box pick tests in other suites, which is why they live in a common header.

The fixture form gets a framework TToolBar with one button and a TQelUnicodeStatusBar, and the file view is placed well clear of both. I click a few pixels in from each bar's right end, at its vertical middle. On the tool bar that keeps the press off its single button, near the left, so the test checks a press on the bar itself and not a button action.

The test loops over both bars. Each pass opens a rename on the first tile, checks that the editor holds the focus, and types a name numbered by its pass, pressed1 then pressed2. After the click it expects the editor to close and the view to show that name with the .bmp extension. The numbered names prove that each press committed its own edit rather than cancelling it or reusing the first result. A trace names the bar under test, and the pump failure says the editor stayed open.